Copying short plain texts and constant keys in the JSON writer should favour the common case of 4 to 15 bytes, with each constant written key copied in one short copy. Tests should confirm that plain texts of every length come out whole and exact.

Today `copy_bytes` tests its size tiers from the largest down. It checks above 32, then 16 to 32, and only then 8 to 15 and 4 to 7, so the most frequent sizes pay for every earlier comparison. Constant written keys go through `put` rather than the overlapping-word path. I want the 4-to-15 range tested first, using one unsigned comparison, `size - 4 < 12`. Sizes below 4 wrap to a large value and fall through to the other tiers. I will put the two overlapping-load cases into their own inline helper and call it directly for written keys. That helper only covers 4 to 16 bytes, so `written_key` must reject anything outside that range at compile time. This drops the empty key and keeps keys to 1 to 13 bytes. Its message changes to match.

Reordering branches with overlapping stores can easily drop, repeat or misplace a byte at a tier boundary. The test therefore walks every length from 0 to 70, which crosses every tier including the byte loop below 4 and the call above 32. Each text gets bytes that differ from their neighbours, so a bad overlap shows. It checks the output through both `make_string` of an owned string and `JsonText::view_of`, so that both ways of building the text, probably classified and unclassified, reach the copy.